Every editor form with a "pre-gen see-also" check (properties, closure members, objects, methods) has its own copy of the same verdict handling. That covers the corrupted and fixed messages and writing the repaired list back to See_Also. The copies can drift apart. They should behave the same and live in one place.

In TPropertiesForm::PreGenSeeAlsoButtonClick, once the zero-lines case has returned, I call CheckSeeAlsoLines and store check.valid in SeeAlsoValid. If the check fails I show "See-Also's corrupted" with the report. If it passed but fixed something, I show "WERE corrupted, now FIXED" and write the repaired lines back through PropertiesTable.Edit, pg::Set on See_Also, and Post. ClosureMemberForm and TObjectsForm repeat the same block. TMethodsForm even carries its own copy of the lookup loop. I'm moving the verdict step into a shared VerifySeeAlso in the objects namespace. It takes the query, the lines, the report head and the DataSet to update, and returns validity. That is better than patching each form.

Because the caller passes the DataSet, each form's own table is still the one edited. Here I pass PropertiesTable. The shared helper writes with FieldByName("See_Also").SetAsString rather than pg::Set, so I should confirm the two write the same value. CheckSeeAlso on the objects side becomes redundant, and TMethodsForm should call the shared helper too. A test should pin down three cases: corrupted means a message, no write and a false result; fixed means a message, a write and true; clean means no message and true.